The game-logic tests capture raised sounds through a test-only list fed by a sound observer hook. Sound events now go through the project's shared event log, so the tests should read what was raised from that log and stop relying on their own capture. While updating the baby touch test: it claims only babies near the boat and at sea level are touched, but it never checks a baby that is at sea level yet far from the boat. That case should be covered too.

Today the touch and burst tests read sounds from `raised`, a list the test harness fills by watching sound events. The audio tests already replace their hand-written `sound_event_observer` hook with `start_event_log()` and include the event log header, so the capture path moves to the shared log. I will point these tests at the logged entries instead of keeping a parallel list. That way they check what the game actually records, and the old observer plumbing goes away. `count_events` probably has to read the same log so the counts and the indexed checks agree. I still need to confirm that the fixture starts the log fresh for each test. The burst test clears the list before tick T+29 and then reads entry 0, so that clear has to act on the log too.

The touch test sets baby 0 high near the boat and baby 2 at sea level near it, and expects only baby 2 to swell. Nothing separates the "near" condition from the "sea level" one. Baby 1 keeps whatever position `quiet_babies` gives it, which is probably away from the light. I will put it at sea level (z 0.5, the same as baby 2) and expect its swell to stay 0. That pins the distance check independently of height, and the test should still log exactly one SOUND_BABY_TOUCHED at x 0.5.

The same rename runs through the chaser, lights and oar tests, so every reference to the old list has to move to the log in one go. Any use of the old name left behind would break the build.